When averaging results or curves fails, the error message says only what went wrong, such as "File not found" or "Type mismatch", and not which file caused it. With a results file and many curve files, the user can't tell which one to fix. Error messages should start with the name of the offending file.

Right now AverageResultFile and AddMember call ReadWholeFile, the line parsing (ParseResultLine, or the TextFields loop) and WriteFileReplacing directly. Any ErrorText they throw goes up unchanged, so feedback shows the bare text. I don't want to touch every reader and parser to carry a path around. Instead I'll wrap each per-file step in a small helper that catches ErrorText and rethrows it with FileNameOf(path) and ": " in front. AddMember has to split in two: the part that reads and sums lines from content, and a thin wrapper that runs read-plus-parse under the file's name.

The empty-file check throws its own ErrorText, so it needs the prefix written in directly. Both output writes, and the curve group's output write, should name their target file. Only ErrorText is caught, so other exceptions still pass through as they do now. The tests should expect "fl.res: File not found" for the missing results file, and "a2.asc: Type mismatch" with the second member named, not the first.